Failures and cancellations are currently reported through a shared abort flag that callers must reset and then inspect afterwards. That is easy to get wrong. Operations such as saving the configuration should instead tell the caller directly whether they finished, were cancelled or failed. The tests should check that result rather than the flag.

Right now `WriteConfiguration` returns a bool. When a save is refused or hits an I/O fault, the user-facing failure is signalled by setting `AbortFlag` on the `CommandFlags` object passed into `Prompts`. The fault-injection test checks both: that `saved` is false and that `flags.AbortFlag` is set. Other tests follow the same habit of resetting the flag before each case. That shared mutable state is what I want to remove. I'm replacing `CommandFlags` with a `PromptState` that no longer carries the abort bit, and operations return an outcome that distinguishes done, cancelled and failed.

In this test, the bool becomes `.IsDone()` on the returned outcome, and the abort check disappears. I still assert `backend.AllAnswered()`, so the queued "no retry" answer must really be consumed. The crash branch stays unchecked for failure, as before. Either the old or the new text must remain on disk at every fault point. It might be worth asserting `IsFailed()` specifically in the non-crash branch. The other test fixtures also need the type swap, plus outcome assertions where they used to check the flag.